When a serial print run goes to a CUPS queue, a run that fails part-way can still send the sheets already drawn, or send a job file that was only partly written, for example on a full disk. On a paused queue the job can sit there and print later, and the operator is asked to confirm before anything has printed. Queue-side defaults can also change the output: an extra printer-side copy count, or mirroring, turning, booklet binding and fitting. A run should either print exactly what the PDF entry would produce, once, or refuse and mark nothing printed. The printer properties should also show the orientation the next run will use.

The print flow draws each sheet through the shell's progress callback, writes a job file and hands it to the queue. Only after that does it ask whether the printout came out, with SPrintConfirm, and mark the pool printed. Every way of breaking that sequence needs a test against a real scheduler. That is why the new cases sit beside the existing CupsPrint tests, which use PrivateCups and skip when no private scheduler can be started. A small StartRun helper opens the page, ticks one pool if none is ticked, answers the range dialog and clicks the print button. OnlyMessage reports the single message the run produced, or how many there were.

The first scenario covers failure. A drawing error thrown at the third sheet must reach the operator together with the statement that nothing was printed, and the pool must stay unprinted. The short job file is the harder case to reproduce. I'd rather cause a real short write than fake one, so a scoped guard lowers RLIMIT_FSIZE to 24 KiB and ignores SIGXFSZ for its lifetime, then restores both. The file is then cut short the way a full disk cuts it. The run must detect that, refuse, and leave the scheduler with no jobs. Detecting a damaged file probably relies on a check of the written PDF. Its own unit test covers empty, half-written, truncated-tail and holed files, and a missing file.

A paused queue is the subtle case. I disable it with cupsdisable through a new PrivateCups::Command helper. The run must then tell the operator that the queue is paused, offering only retry and cancel in place of the usual confirmation question. Cancelling must leave no pending job, so re-enabling the queue prints nothing and the pool stays unmarked. After the queue is enabled again, the same pool prints all 40 numbers exactly once, and only then is the confirmation question asked.

Printer descriptions can make a queue unusable. A PPD whose JCLQty option is defaulted to 2 on the queue would print every sheet twice. The run must refuse and name the option. A description file that the scheduler holds spoilt must be refused with a message that it cannot be read. I overwrite it through a new DescriptionFile path helper. Without a reachable scheduler, CheckQueuePrintsOnce cannot decide, so it must throw EPrinterError rather than let the run go ahead.

For layout defaults I add a queue with mirror, landscape, booklet, fit-to-page, a double border and btrl number-up all turned on by default. I print three sheets in portrait and in landscape, and compare each job with the PDF entry's file for the same range. The comparison can't be a byte match. So PlacedNumbers reads word boxes from pdftotext -bbox and measures each prescription number from the middle of the page. It swaps width and height when pdfinfo reports a page turned 90 or 270 degrees. ExpectSamePages matches numbers by value and by distance from the middle, within 2 points. It then checks that each run of three numbers turns the same way, which catches mirroring while allowing a sheet turned as a whole. Triples whose turn is 100 or less are skipped as too close to a line.

Finally, the properties dialog's paper-and-orientation label must follow the next run. With automatic sizing it shows the orientation of the current layout. With manual sizing it shows "A4, pionowa" or "A4, pozioma" as the radio buttons change. This needs QLabel, QRegularExpression and the cmath, csignal and sys/resource headers in the test file.